Formatting a markdown table in the view does more string work than it needs to. Building each delimiter cell creates several temporary strings, and each output row starts with a fresh assignment. On large tables this adds up. I want the same formatted output with less allocation and copying, and no visible change in alignment markers or widths.

Right now `delimiterCell` builds its result by concatenation. A lambda produces a dash string, then ":" is prepended and/or appended depending on `Align`. Every left, right or center cell therefore builds at least two temporaries. I'll work out two flags instead: a leading colon for left and center, and a trailing colon for right and center. The dash count is width minus the flags, clamped at zero. Then I reserve once and append into a single string. The edge cases must match the old output. Width 1 centered still gives "::", because the dash count clamps to 0 and both colons are still emitted. Width 0 left still gives ":". The default case is plain dashes of width, clamped at zero. A table-driven test over each `Align` value at widths 0, 1, 2 and some larger width should pin this down.

In `FormatTable`, each row `r` in `out` is set with `r = "|"`. I'll change that to pushing '|' onto it. This only matches the old behaviour if `out[i]` starts empty. It probably does, but I need to check how `out` is created and sized before relying on it.